The form's keyboard focus code repeats itself. The rule for which control may receive focus (visible within the form and enabled) is written out twice: once for the first control chosen when the form is shown, and once when Tab or Shift+Tab cycles focus. The Tab and Backtab handling is also duplicated. Please tidy this so each rule lives in one place and the two paths cannot drift apart. Behaviour must stay exactly as it is now.

ShowAndActivate walks focusOrder_ and picks the first candidate for which isVisibleTo(this) and isEnabled() both hold. MoveFocus does the same check while it steps through focusOrder_ with wraparound. If someone later tightens one copy, for example by also requiring a focus policy, the initial focus and Tab cycling would disagree. So I am moving the check into a private const member, CanTakeFocus, that takes a const QWidget*. I declare it in the header next to MoveFocus and call it from both places. I am keeping it as a member function rather than a free helper because it needs `this` for isVisibleTo.

In HandleKey, the Tab and Backtab cases have nearly identical bodies: both accept no modifier or Shift, and otherwise return false. The only difference is direction. Tab moves forward when there is no modifier and backward with Shift, since a synthetic Shift+Tab may arrive as Tab. Backtab always moves backward. I will merge the two cases into one, with the direction given by key.key() == Qt::Key_Tab && chord == Qt::NoModifier. That gives the same result in all four key and modifier combinations. A test should cover all four: plain Tab goes forward, Shift+Tab and Backtab (with or without Shift) go backward, and other chords such as Ctrl+Tab are not consumed. It should also check that hidden or disabled controls are skipped, both on first activation and while cycling.